The beam data window identifies its twelve grids and seven count fields by bare integers. A call passes 5 or 11 as an argument, a table uses 3 as a key, and a loop lists {1, 2, 3, 4, 5, 7, 9, 11, 12}. A reader can only tell which control such a number means by matching it against the control names Spread1..Spread12 and Long1..Long7. A number can also land on the wrong parameter without any warning, such as a page number where a grid number belongs. I want grids and count fields referred to by their control names throughout. The control object names and behaviour must stay exactly as they are.

Right now the page builders call CampoConteo(int n, ...) and NuevoGrid(int n, ...), and both take the control's ordinal as a plain int. That int sets the object name ("Long%1", "Spread%1"), indexes spreads_, and in CampoConteo picks the range: 1000 when n == 1, else 32767. The same ints show up in the resize code, in the column table that maps grid and column to model fields, in the row-count switch, and in the lookup from count field to grid. Every call starts with two ints in a row, grid or field number first and page number second. In CreePaginasJuntas, for example, CampoConteo(7, 8, ...) pairs count field 7 with page 8. Swap them and it still compiles.

My plan is to give the class two named enumerations, one for the grids and one for the count fields. The enumerators carry the control names and start at 1 so the values match the current numbering. I'm making them unscoped enums over int rather than enum class. That way QStringLiteral("Spread%1").arg(n) still produces the same object names, and spreads_[size_t(n)] indexing keeps working without casts. Lookups by name elsewhere keep finding the same controls. The Lista lookup can still do campo - Long2 arithmetic. A scoped enum would be stricter, but it would force casts at every one of those spots for little gain. An unscoped enum still stops a bare int from being passed where a GridEditor or CampoConteo is expected, and that is the mix-up I care about. The page stays an int on purpose, since pages have no control name of their own.

The builder currently named CampoConteo would clash with the new count-field type name. So I'm renaming the function to NuevoConteo, which also pairs it with NuevoGrid. Inside it, the range test becomes n == Long1. In CreePaginasTipos, the loop now derives its numbers from pagina == 5 in four separate ternaries. I'll replace that with a single bool concreto that picks Long5/Long6, Spread6/Spread8 and Spread7/Spread9. The page 5/6 mapping stays the same; it just reads as one decision. In Form_Resize, the lambda takes a GridEditor, and the list of grids stretched to the bottom becomes an explicit enumerator list with the same nine members. Spread10 still gets extra space for panel4_ underneath.

Other code has to move with this. The header declares the enums and changes the Long_* handler signatures to take CampoConteo. The column table and FilasModelo take GridEditor, and the file that uses them pulls the names in with using enum. The count-field file swaps its kGridDeCampo array for a switch. That array had a dummy entry at index 0. The switch needs a fallback return after it, because an out-of-range value could still reach it. Any signal connections that pass literal ints into the Long_* handlers probably also need the enumerators, and I still have to check them. using enum needs C++20, and I should confirm the build already targets it.

The edge cases are all about keeping the numbering intact. Spread1 and Long1 must be 1 and the rest must be consecutive, or the object names and the spreads_ slots shift. Only Long1 keeps the smaller 1000 limit. Lista must still send Long7 to the fourth entry and Long2..Long4 to the first three.

A test should build the window and check that each control is found by its object name, Spread1 through Spread12 and Long1 through Long7, on the expected page. It should check that Long1's maximum is 1000 and the others' is 32767. After a resize it should check that every stretched grid ends the same distance above its frame's bottom, with Spread10 leaving room for panel4_.